On the cache status screen, a cached file can only be removed by clicking the small remove icon at the end of its row. Keyboard users cannot reach that action, and screen readers and other assistive technology do not see a button there at all. A keyboard user should be able to Tab into the table, move to a row and press Delete to remove that file. Assistive technology should find a "Remove from cache" button in the row's last cell and be able to press it. Both should behave exactly like the click. A row whose removal is already running should offer no button.

Today the table on CacheStatusScreen draws a remove icon in column 4 of each row, and a mouse click on it probably calls `_deleteFile` with that row's file id. That is the only way in. The icon is painted, not a widget, so the accessibility tree shows an ordinary cell with no children. Nothing in the table reacts to Delete. I also want to check whether the table takes Tab focus at all, because keyboard removal depends on it.

I want one removal path with two more entry points, not a second removal routine. The Delete key on the current row and an accessible Press on the cell's button should both reach the same code the click uses. That way the POST to the delete endpoint, the row's RemovingRole state, the "File Removed" popup and the row leaving the model all work as they do now. The table needs Tab in its focus policy. The view's accessible interface needs the last cell of each row to report one child with the Button role, named "Remove from cache". That child needs a press action and a rect matching the cell, so assistive technology points at the right place. Looking up a row's button means walking the view's accessible children and matching on geometry. So the cell's rect has to map to the real visual rect in global coordinates.

Edge cases. While a row's removal runs, RemovingRole is true. The accessible button must disappear then, so nobody can fire a second delete for the same file. The Delete key on that row should probably be ignored for the same reason. The Delete key has to act on the current index's row whatever column is current, since the user usually lands on column 0. With no current row it should do nothing.

The test should cover both paths in a data-driven pair. It serves two files, x and y, and delays the delete response by 100 ms so the removing state can be observed. It checks that the table accepts Tab focus. It checks that row 1's last cell has a Button child named "Remove from cache". It triggers removal either with Delete on row 1 or through the press action. It then checks that RemovingRole turns true, that the button is gone while the removal runs, and that the model ends with one row. Exactly one delete request must go out, carrying file_id "y". The only popup must be "File Removed" / "File removed from cache.".